The doors in the closed walls at each end of the corridor are always drawn shut. Only the side doors can swing, so a visit that leaves or enters through an end wall looks wrong. The end doors should open about their hinge the way side doors do. The rest of the corridor scene should keep its current behaviour.

This header currently declares RenderPlainCorridor with a mutable CorridorScene, plus a DoorPlacement struct and SideDoorPlacement. The renderer's DrawClosedEnd takes a raw x, turn and toward and draws the end door at its rest position with no angle. The renderer also has its own local OpenDoorSide and Grey helpers. I want the end doors to swing about a hinge like the side doors. That needs placement maths shared between the geometry code and the renderer, so I am moving DoorPlacement and SideDoorPlacement out of this header into the corridor geometry header. There they sit next to the new end-wall placement and the "which door is in use" query. I am also exposing the degree-based sine and cosine so that placement code can use them.

Because nothing in the render path mutates the scene, RenderPlainCorridor can take the scene by const reference. Its callers still need a look to confirm they compile unchanged. Only the door of the matching end should open; every other end door keeps angle 0. A test should pin that, at angle 0, EndDoorPlacement returns the rest centre (end.x, kDoorCentreY, 0) with yaw equal to end.turn. It should also check that the door swings out of the corridor at the end wall and into it at the start wall. Existing SideDoorPlacement expectations should stay the same after the move.